In the options dialog, choosing a new buzzer sound plays it at once through the board's buzzer, even when a game may be on, so the horn can sound in the hall by accident. A file that turns out not to be playable is also rejected with only a log warning, and the operator gets no feedback. Choosing a buzzer sound should only stage it. An unplayable file should be refused on the spot with a message that names the file and says why, keeping the old sound. The operator also needs a Test button that plays the staged sound and stops it on a second press.

Today chooseBuzzerSound asks the chooser for a file and runs checkSound on it. If the check fails it only logs through qCWarning and returns. If the check passes it stores BuzzTemp, updates lblBFile, then opens the file on m_context.env.sound and plays it right away. That sound device is probably the live buzzer, so whatever the operator picks mid-game is heard in the hall. The failure path is silent from the operator's point of view, and they may only find out much later that the sound they picked was never taken.

My plan is to make choosing only stage the file. I'll let checkSound report a reason through an out-parameter. On failure I keep the log line but add the reason, and I show a warning through m_context.env.messages on window(). The warning names the file with QDir::toNativeSeparators, gives the reason, and says the buzzer keeps its sound. BuzzTemp stays untouched in that case. Playback moves to a separate "Test" button, cmdTestBuzzer, placed beside the change button. Its handler gets its device from a previewSound factory in the environment rather than from the live sound pointer. That keeps the preview off the board's buzzer, and no device is created until the operator asks for one. A press while the device is playing stops it. Otherwise the handler reuses the device if it is already open on BuzzTemp, opens it if not, and then plays. With no factory, no device, or nothing staged, the press does nothing.

Other code has to follow. OptionsEnvironment needs the previewSound member and a checkSound that can give a reason. The test's RecordingSound must set its file name when opened so the fileName comparison works. The test should pin down three things: choosing creates no device and plays nothing; a bad wave leaves buzzTemp unchanged and shows exactly one non-question message containing the native path; and Test opens the staged file once and plays it once.